When the window system is stopped while OpenGL windows are still open, those windows should be torn down the same way as when they are closed: each should get its destroy, non-client destroy and final deletion. The shared GL context should be cleared rather than left pointing at a context of a display that no longer exists. After the system is started again, the first new window's context should become the shared one, and a second window should be able to draw the texture the first uploaded. Today this path is not exercised, and a stale shared context would silently break drawing after a restart.

The tests in this file already cover two endings: a view window closed by the user, and a context its owner left alive when the system stops. The in-between case is not covered: ordinary OpenGL windows that are still open at the moment StopWindowSystem runs. What matters is that SharedGLContext is global. It is set from the first window's m_hGLRC, so if stopping leaves it set, the next start could try to share with a context from a closed display. Then the second window's textures would come out wrong, or the first new context would never become the shared one. I still need to look at the stop path itself to confirm it destroys each open window through the normal destroy sequence and resets SharedGLContext. That is probably where the non-test part of this work lies.

To pin this down, I want a test that drives the behaviour through the public calls rather than one that inspects window-system internals. Two RecordingWnd windows record their messages into separate logs. I clear the logs after creation so that only the teardown is compared. After the stop, each log must read exactly destroy, ncdestroy, deleted, which is the same order a user close produces. SharedGLContext must be null and IsWindowSystemStarted must be false.

For the restart half, I reuse PatternWnd, which this file already has. I start the system again with test::StartTestWindowSystem and create a first window that uploads the texture, then a second one that does not. The first window's m_hGLRC must equal SharedGLContext. Each window is invalidated, messages are pumped, and it must then have drawn at least once. Then WrongPixels on the second window must be zero, which shows that it really shares objects with the new first context and not with a stale one.

There are some edge cases. The windows created before the stop are not destroyed by the test itself, so if the stop path failed to delete them, the deleted entry would be missing. The second RecordingWnd makes sure every open window is handled, not just the shared one. The windows created after the restart are destroyed explicitly, which leaves the fixture clean. The header comment should also be updated to name this third ending.